Today, a key configuration file (user_data\KeyConfig.dat) whose size is anything other than exactly 108 bytes is silently ignored. A file with extra bytes after a valid image is dropped and the player's bindings are lost. A truncated or empty file falls back to the defaults without any word to the player. The wanted behaviour is this. Any file of at least 108 bytes is read from its first 108 bytes, and what follows is ignored. A shorter file is treated as damaged: the defaults stay at start-up, and one line naming KeyConfig.dat goes to the game's report log.

Right now LoadKeyConfig accepts the file only when its size is exactly the 108-byte image. For every other size it returns 0 and leaves the config untouched. InitInput then falls back on SetDefaultKeyConfig. The existing test pins that down for an empty file, 107 bytes, 96 bytes (only the entries), 109 bytes and two images back to back. All five cases are treated the same way, and none of them leaves any trace.

That treatment mixes two different situations. A file that is too long still holds a complete image at its start. Throwing it away costs the player their bindings for no good reason, so I want to read the first 108 bytes and ignore the rest. A file that is too short cannot hold a full image, so it really is damaged. Keeping the defaults is still right for it, but the failure should be reported so a player or maintainer can see why their keys reset. I could simply loosen the size check and leave short files silent. That would keep the old behaviour of silently dropping a real problem, so the short case also gets a report line.

The boundary is exactly 108. 107 bytes is damaged, and so are 96 bytes and an empty file. 108 bytes and anything longer load. For the longer case I have to make sure the values come from the first image and not from whatever follows it. I need to look at how the file is read, probably with a fixed-size read, and check that the trailing bytes never reach the config. Each damaged file should produce exactly one report line. InitInput calls the loader, so the report must come from one place, presumably the loader, and InitInput must not add a second line of its own. I still need to check how InitInput reacts to a 0 return today.

The test becomes a table of cases. Each case has a label, the bytes, the expected result of LoadKeyConfig and the expected number of report lines. In each round it opens Report_Game.txt with ReportLogOpen, writes the file and loads into a sentinel config. For loaded cases it checks entry count 12, joystick count 2, UseConfig 1 and entry 4's code 'J'. The "image twice" case appends an image built with different counts, so reading the wrong image would show up. For damaged cases it checks that the sentinel is untouched. It then counts the newlines in the report and requires "KeyConfig.dat" in it whenever a line is expected.

After that it resets g_KeyConfig and runs InitInput. The global should carry UseConfig 1 for a loaded file and equal the defaults otherwise. The test needs <algorithm> for std::count and the log header. It clears g_ReportPath at the end so later tests do not write into this report.